The joint-count refusal message builds its "expecting at most" bound by hand with brackets, while the count beside it goes through the shared naming helper. Both numbers should be named the same way, so the message's format has a single source and cannot drift.

Today `Named` only takes a `std::int32_t`. That is why the out-of-range refusal in `RefuseJointCounts` names the total through `Named(total)` but writes the bound by hand as "[" + std::to_string(max_total) + "]". `max_total` is compared against `AsSize(total)`, so it is probably a `std::size_t`. Passing it through the int32 overload would narrow it. A second overload would duplicate the body.

I'll make `Named` a template over the count type. `std::to_string` already has overloads for both integer types, and the text stays "[<count>]" for each. The refusal message keeps exactly the same output, so existing expectations on this text should still pass unchanged. The comment should mention that a bound is named too. A test should pin the full out-of-range message, with the total and the maximum both bracketed.